The simulation state sits in the simulation directory, though the animation code owns it. It is also one flat struct in which the playback cursor (position, direction, start and stop requests), the values loaded from a data file (step, body sizes and colours, points per orbit) and the viewer's display choices (trail mode, fading, looping) all sit side by side. It is hard to tell which code may change what. Move the state next to the animation code and group its members by role. The benchmarks and tests must build again and measure and draw exactly what they did before.

The benchmark drives a `SimulationState` through `PaintView` and `TickView` and times the ticks. It takes the state from the simulation header and sets its members directly. `Measure` records a tick and then moves `position` on by `step`. `TickMicros` and each round of `Measure` reset `position` and clear `stopRequested` before painting. `MeasureModes` switches `trailMode` and `fadeTrails` for each mode. `MeasureBackward` sets `direction` and picks a starting `position` of `trail` going forward, or `trail + kTicks * step` going backward. All of these read flat members of the state.

I am moving the state header under animation and splitting the struct into three parts. The playback part holds position, direction and the start and stop requests. The loaded part holds a `fields` block (step, body sizes, points per orbit, sun size, axes) next to `bodyColour`. The view part holds trail mode, fading and looping. With that split, ownership can be read from the access path. The loader fills `loaded`, the frame loop moves `playback`, and the user's options live in `view`. Every place that reaches into the state has to follow the new paths, and this benchmark is one of them.

I considered keeping the flat names alive through reference members or small accessors so that callers need not change. I am not doing that. It would keep the old, ambiguous surface in place, and the state is copied and reset in places where reference members would cause trouble. Callers are few and mostly tests and benchmarks, so writing out the full paths is cheap and makes each line say which part of the state it touches. The include moves to the animation path and goes into alphabetical place among the other animation headers.

The details need care. `step` now sits in `loaded.fields` and not at the top of `loaded`. `bodyColour` sits beside `fields`, not inside it, and the test loaders that fill sizes and colours must respect that split. `stopRequested` and `direction` belong with playback, and `trailMode` and `fadeTrails` belong with view. The arithmetic must stay exactly as it is. In `Measure` the recorded position advances by `step`, and the backward start is still `trail + kTicks * step`. If either changed, the timings would be measured over different rows and could no longer be compared with earlier runs. Outside this file, the view-step tests, the tick-damage fixture and the default-picture test need the same include swap and member renames. Any remaining code that uses the old header path probably needs a look too.

For verification, the benchmark has no assertions, so building and running it is enough, with output that looks like before. The real guard is the default-picture test. It hashes every frame of a playback from row 7 with all optional behaviour off and folds in the final `playback.position`. Its checksum must stay the same, which shows that the regrouping changed no behaviour. The tick-damage and view-step tests, with their counts such as 88 ticks ending at position 89, must also pass unchanged.